Every zoltc effect and tool command builds Qt Gui's application object up front, even though only drawing text needs it. Most effects draw no text and pay that startup cost for nothing. Runs that never draw text should start without it. Qt's notes must still stay off the terminal.

Right now startOffscreenGui sets QT_QPA_PLATFORM to offscreen and installs a message handler that passes only critical and fatal messages through with the "zoltc: " prefix. It then builds a QGuiApplication right away. The effect and tool commands call it before reading the picture. Fonts are the only thing that needs the application, and text is the only drawing that uses fonts. So most runs create it for nothing. I'll split the work. A non-copyable OffscreenGui object sets the platform and the handler in its constructor, so no stray Qt note gets past the one-line error contract. A separate start() creates the application, and calling it again does nothing.

The question is who calls start(). The commands can't know in advance whether an effect's program draws text. So the hook goes in CanvasHost::drawText: a one-shot callback, cleared with std::exchange before it runs. Workbench passes it through with setBeforeFirstText, and each command binds it to gui.start(). The callback must run before textOut. Tests should cover two cases: an effect that draws text still renders it correctly, and a run with no text never creates the application.